Starting a conversion on a long ITRANS text leaves the window unresponsive for a noticeable time before any output appears. The input lines are read one item at a time, and every output pane is emptied on the main thread before the run begins. Starting a run should feel immediate, and the user should be able to keep typing while it gets going. The texts taken must stay exactly the same, byte for byte.

Today ConversionDriver::start builds run_.lines with a local helper that calls pane.itemText(i) for each item. Each of those calls locates its block and run on its own, so a large ITRANS pane costs far more than a single walk through the document. start then clears every target output pane before the threads run, and removing a long text takes tens of milliseconds per pane. I'll give RichPane its own itemTexts() that goes through the document once. In the ITRANS case, where items equal blocks, it splits toRawText() on the paragraph separator. If the count doesn't match it falls back to a block-by-block walk over blockRuns. The clearing moves into TViewThread::DoPrepareOutput, so each pane is cleared in its own thread's first step, in both the auto-convert and the hidden-pane paths.

The tests need to pin down that itemTexts() matches itemText(i) in every existing item case. They also need a text of one style per line that holds every byte value except NUL, CR and LF, with empty lines in the middle, two empty lines in a row and a final non-empty line. That checks that Codec8 round-trips through the raw text and that the splitting neither drops nor adds a trailing item.